The bus benchmark has fallen out of step with the rest of the link code. The helpers it uses to compose a service message and to wrap it in a data frame now use lowerCamelCase names, so the benchmark no longer builds against them. The file also does not follow the project's formatting: it has over-long lines, one-line function bodies and trailing binary operators. I want it to build again and to match the house style, while measuring exactly what it measures today. That way the benchmark keeps giving comparable wall-time, line-time and collision figures.

The benchmark builds each request with a small `Message` helper. That helper calls `ComposeMessage` with the message, an index cast to a byte and a 256-byte zero tail. `LeastLineMs` then estimates the shortest possible time on the wire. For each request it wraps the message with `frame::BuildDataFrame` using a running sequence number, and it feeds the frame through the handset model's `FromPc` to count the bytes the handset sends back. It adds `(length + handsetBytes + frame::kAckLength) * kByteMs + kTurnaroundMs` to the total. `RunOnBus` times each job on a bus app that gets `--turnaround 20`. It records wall_ms, ratio, collisions and failed as counters and prints one summary line per iteration.

The need comes from the renaming across the link code. `PhoneLink` now has `checksum`, `writeBytes`, `sendPacket` and `onBytesReceived`, and it calls `frame::checksum`, `frame::isSendableLength` and `frame::buildDataFrame`. `ServiceCommands` has moved to `run` and to a `CommandButtons` interface. The message composer has gone the same way, so this file has to call `composeMessage` and `frame::buildDataFrame`. Those two call sites are the only semantic edits. Everything else here is layout. I could keep the old capitalised names alive as thin forwarding wrappers so this file would not need to change. But that would leave two spellings of every helper, which defeats the point of the rename. The benchmark is a single caller and is easy to update.

For the formatting I follow what the neighbouring files now look like. Constructor initialisers and function bodies open on their own lines. Brace-bodied one-liners such as `BenchName` and `BenchNumber` become full functions. Lines wrap near 120 columns. A continued expression breaks before the operator, so `+ kTurnaroundMs` starts the next line instead of trailing `kByteMs`. The long `wallMs` declaration breaks after the `=`. The printf arguments are refilled to the line width. The lambdas passed to `RunOnBus` for NetMonitor on and off move onto a continuation line, aligned under the first argument.

The main risk is silently changing the numbers while reflowing. Splitting the line-time sum must keep the grouping, so the cast-and-multiply is still evaluated before `kTurnaroundMs` is added, per request. The printf format string has to stay byte-identical, and the arguments have to keep their order and types. That means name, wall, least, ratio, collisions as unsigned long long, then the failure suffix. `sequence++` still increments once per request inside the call. Names that belong to other code stay as they are: `app.sim.Collisions()`, `app.prompts.Notices.isEmpty()` and the Google Benchmark API (`SetIterationTime`, `counters`). `app.Main().switchNetMonitorOn()` and `switchNetMonitorOff()` are already lowerCamelCase.

Other call sites probably need the same rename. Anything else that calls the old composer or frame-builder names will break the same way, so I still need to search the whole tree for them, including other benchmarks and test helpers. The bus test file is already being moved to `CommandButtons`, `onBytesReceived` and the new command return values.

There is no new behaviour to assert. The check is that the benchmark target compiles and links, and that a run prints the same least-line-time figures as before for each job, since those depend only on frame lengths and constants. Wall time and ratio will vary from run to run as usual. The bus test should also still pass, so that every job gets through without a collision at each turnaround, which confirms the renamed frame builder behaves as before.